The lists viewer has no command to leave chosen names, such as build output or .git, out of listings. Users can change the file mask or include and exclude paths, but cannot hide unwanted names. Offer such a command as Alt-L "Leave names out" in the path commands, whether or not any paths are shown.

Today ListsViewer::MOfferCommandsI offers Change File Mask and Include Path in the path-commands group. It adds Substitute Path and Exclude Path only when paths are present. Reading a directory already has to honour a set of excluded names under every mask, so the viewer needs a way to edit that set. I add a key constant, kAltL = 0x2600, and offer kEditExclusions with the label "Leave names out". I place it after the block that depends on paths, not inside it. Exclusions apply to any listing, so the command belongs even on an empty screen.

The command-list test must expect the new entry last in the path group in both cases, with no paths and with T:\A. The file-operations group stays unchanged. The user manual test also needs the Alt-L row with the same label, so the manual and the menu agree.